The printed text in the plugin's bitmaps comes in a mix of small ad-hoc sizes, and some of it is too small to read, especially when the UI scale is below 100 %. The "SIZE" caption on the small size selector is one of these. All bitmap text should use one shared, readable size.

The size selector strip in MakeSizeSmall draws its "SIZE" caption at a hard-coded 10 units inside a field 16 units tall. Elsewhere the meter uses 9, the background labels use 11, and the maker mark uses 12.5. A shared kTextSize of 15 is going into the common header. Its comment notes that Roboto's capitals are 0.61 of the text size, so 15 still comes out above 7 pixels at the default 80 % scale. At 10, the capitals are only about 6 units before any scaling, which is why this caption reads so poorly.

My fix is to swap the literal for kTextSize rather than pick another local number, so every bitmap agrees. The worry is fit. The caption box runs from 1 to 60 across and 2 to 18 down, which is 16 tall, and 15 is ascent to descent. Vertical centring should hold, and "SIZE" probably fits the 59 units of width, but I want to render it and confirm it clears the triangle that starts at x 62. A check should pin that the caption stays inside its field in both frames.